With GCC 12, the build emits a bogus overlapping-copy warning in the atomic file writer where the temporary file name is formed by concatenating a string literal with std::string values. The warning is noise and could break warnings-as-errors builds, so the name should be built in a way that compiles cleanly. The name itself must stay the same.

In writeFileAtomically, the temporary file name is a leading ".", then the target's filename, then ".tmp", then a random number below 1000000 from std::random_device. It is built in one expression that starts with a string literal plus a std::string. GCC 12 misreads that "literal" + string pattern as overlapping copies and warns, even though the code is correct. The other expression of the same shape, the error message in evaluateIntoBox, is being rewritten to avoid the pattern as well, which suggests the goal is a clean build.

I will start from "." and append each piece with +=. The pieces and their order stay the same, so the resulting name, the O_EXCL open and the rename logic do not change. I am not silencing the warning with a pragma, because that would hide real diagnostics elsewhere. A short comment will explain why the code appends, so nobody folds it back into one expression. A test should confirm that the written file ends up at the target path with the expected bytes and that no temporary file remains.